The cells that an image list keeps carry a separate "masked" flag next to the per-row run tables, so the flag and the runs can disagree. Every place that builds cells has to set both by hand. The fast copy path also works out the cell's size and position again from the strip width, apart from the rectangle that Draw has already chosen. I want masked-ness to follow from the runs themselves, and the fast path to draw exactly the source rectangle Draw picked. The output must stay pixel-for-pixel the same, and there should be no way left to build inconsistent cells.

Today `Cells` is a plain aggregate: an image, a `bool masked`, the `runs`, and `rowRuns`. Each producer fills it with brace initialisation. `Masked` writes `{image, true, {}, {}}`, `MakeCells` writes `{…, false, {}, {}}` for drawn and smoothed strips, and `Fill` resets with `cells_ = {}`. Draw takes the fast path when `cells.masked` is set, the ground is opaque and the surface is 32-bit. `PutMasked` then rebuilds the cell size as the image width divided by `cellCount_` and the image height. It finds the cell's pixels at `index * cell.width() * 4` bytes, all in int arithmetic.

The flag says nothing the runs do not already say. Only the masking routine fills `rowRuns`, and it reserves one entry per cell row plus one for the end. So a masked set always has a non-empty `rowRuns`, and an unmasked one has none. Keeping both lets a future producer set one without the other. So I drop the field and give `Cells` a `Masked()` query that returns `!rowRuns.empty()`. I add an explicit constructor that takes just the image, with a default, so the unmasked cases become `Cells(image)` and there are no trailing empty vectors to line up. The header comment on `rowRuns` should say it is empty for unmasked cells. With a member named `Masked`, leaving the builder on `ImageList` also called `Masked` reads badly, so I rename it `MaskedCells`.

Draw already computes `source` as the rectangle at `index * cell.width()` with the scaled cell size, and uses it on the painter path. I pass that same rectangle into `PutMasked` rather than let it derive the geometry a second time. The target becomes `QRect(at, source.size())` clipped to the surface. The row offset into `rowRuns` becomes `index * source.height() + row`. The byte offset comes from `source.x()` times `sizeof(QRgb)`, widened to `qsizetype` before multiplying, so a wide scaled strip cannot overflow int. This relies on the cells handed to `PutMasked` having exactly `source`'s height per cell. The masking routine takes height from the image, so at a whole-number factor the two probably agree, but it is worth confirming how Draw sizes `cell`.

One snag comes with the explicit constructor. `cells_ = {}` would be copy-list-initialisation through an explicit default constructor and would not compile. So that reset in `Fill` becomes `cells_ = Cells()`, which is still an empty image with no runs and therefore not masked. The `ScaledCells` holder still contains a `Cells` member. Any code that aggregate-initialises it with an inner brace list needs checking, and the header needs `<QRect>` and `<utility>`.

For edge cases, a masked strip where every pixel is transparent still has a full `rowRuns` of equal entries, so it stays on the fast path and copies nothing, as before. Zero cells or zero height would probably still leave the single end entry, so `Masked()` stays true. That is harmless because the target is then empty and the function returns early. Drawn strips from `drawing_` and smoothed strips at non-integer ratios keep going through the painter.

A test should draw every cell through the fast path and through the painter path, for example with a translucent ground to force the painter. It should compare the pixels at ratio 1 and at an integer ratio such as 2, including cells placed partly off every edge of the surface. It should also check that after `Fill` the cells report unmasked until first use, that cells built from the own strip report masked, and that drawn or smoothed cells report unmasked.